The HTTP client can only fetch: a session opens URLs with GET and reads their bodies. We now need to send data to a server and read its answer, for example posting a JSON document to a web service. Please add a POST to the session that sends a body with a given content type, waits for the whole reply and returns its status and body, whatever the status. It should keep the session's schemes, time-outs, wait handler and Cancel. Redirects should not be followed, and an optional overall time limit should apply. Error messages must name POST, not GET.

Today a TInternetSession does everything through one THttpCore, which owns a single easy handle and a multi handle. OpenUrl closes any open URL, bumps Generation, sets the URL on the easy handle, and lets TInternetUrl pump the multi handle while the body is read. Every error runs through Fail, which hard-codes "GET " in front of the printable URL. The library's entry points are bound by name when it loads, and nothing there builds a header list, so there is no way yet to set a Content-Type.

I want Post to reuse the session's own easy handle rather than a fresh one, so the connection cache and the limits and CA options already set on that handle carry over. It also shouldn't go through TInternetUrl's chunked reading. The caller wants the whole reply in one call, so I set the POST options, call StartRequest, add the handle to the multi, and Pump with a predicate that never stops early, which runs to the reply's end. Completion is judged by core.State being Complete. The body then comes out of core.Buffer from BufferPos on, and the status from CURLINFO_RESPONSE_CODE. A 4xx or 5xx reply still returns true, because the caller asked for the reply itself.

Sharing the handle means I must put it back the way GETs expect. Afterwards I set HTTPGET, clear HTTPHEADER, turn FOLLOWLOCATION back on and zero TIMEOUT_MS. The header list must live until the transfer ends and until HTTPHEADER no longer points at it, so I free it only after resetting. I load curl_slist_append and curl_slist_free_all beside the other entries. POSTFIELDSIZE_LARGE goes in before POSTFIELDS, so a body with zero bytes in it is sent whole. POSTFIELDS doesn't copy, which is fine because `body` outlives the synchronous Pump. Redirects stay off so that a 3xx is simply the reply. The overall time bound comes from the new TotalTimeoutMs limit, clamped with AtLeast at 0.

For messages I add a Method field that Fail uses. Post sets it to "POST" before the Closed check, so a cancelled Post still reads as POST. Both paths of OpenUrl set it back to "GET" so later errors read as before. If any setopt fails or the header list could not be allocated, I Abort with "out of memory". A failing MultiAddHandle aborts with its strerror.

Cancel from the wait handler is the awkward case. Once core.Closed is set, the handle has probably been released, so I must not read the status, reset options or call CloseUrl on it. I only free my own header list and report failure. Like OpenUrl, Post also closes a URL still open in the session and bumps Generation, so an older TInternetUrl becomes stale. The reply is reset up front, so a failed call leaves nothing misleading in it. The header comment and the limits struct need wording for all this. I should also check how StartRequest and Pump treat MaxBodyBytes and the stall time-out, so a POST over the limit fails as documented.

Tests should cover these. A POST to a local server that echoes the body and content type back. A 404 or 500 reply returning true with that status and its body. A 302 returned as is, not followed. A server that dribbles its reply until TotalTimeoutMs fails it, with LastError starting "POST ". Cancel from the wait handler failing with "cancelled". A reply over MaxBodyBytes failing. Finally, a GET on the same session after a POST must still be a GET, follow redirects and have no time bound.